When a station's time file is rewritten after lines were sent (restored from backup, edited, or recreated), sending resumes from the old byte offset. Lines on the server then no longer match the file, and nothing notices. A station that lost its record of sent lines resends everything blindly. Sending should detect a rewritten file and replace its lines on the server, recording this as a correction. It should recognise lines the server already holds, and report which files were replaced.

Today SendPunches keys each line by station, employee and byte offset, and it simply continues from the ledger's offset. It never checks that the file still starts with what was sent. This header also exposes StorePunchLines here with no notion of which file the lines came from. If the file is replaced, the new content at an already-sent offset either gets silently skipped or collides with the old row. I will add the file's identity (origin) to the key. I will move storing into a separate module whose StorePunchLines refuses the whole block when a key already holds a different line, so a mismatch is never counted as sent. Before sending from an offset, SendPunches compares the file's beginning with what was sent. On mismatch it marks that file's rows removed and stores afresh, logging a correction. SendOutcome gains a replaced list so the caller can tell the user.

A file the ledger doesn't know should be matched against the server by content rather than resent. Checking every file each round costs time, so I'm adding verifyAll, defaulting to true, and callers can skip the check for files with nothing new. Tests should pin down several cases. A truncated or rewritten file ends up in replaced and yields one correction. Unchanged files are stored once. A lost ledger doesn't duplicate rows. A clashing line from another computer fails without counting anything as sent.